The form builder and `Form::findControl` each keep their own copy of the same name-and-index lookup over a list of controls. The lookup should live in one place shared by both, so the rule for matching a control cannot drift between building a form and querying it later.

The form builder has a file-local helper, `findBuilt`, that walks a vector of `Control*` and returns the first one whose `Index()` equals the given index and whose object name equals the given name, or nullptr. `buildForm` uses it to find the container widget of a nested control. `Form::findControl` repeats the same loop over `controls_`. The two copies are identical today, but nothing keeps them that way.

I will move the loop into the platform namespace as a free function next to `Control`, declared in the control header with `index` defaulting to -1, meaning outside an array. That needs `<vector>` in that header. The builder calls it in place of `findBuilt`, and `Form::findControl` forwards `controls_` to it. I prefer this to making the builder call a `Form` method, because during building there is no `Form` yet, only the partial vector. The container lookup still dereferences the result without a null check, so a missing container fails as it did before. A test should check three things: name plus index selects the right array element, index -1 matches a non-array control, and a miss returns nullptr.